The pupils' table in the overview window sorts the pupil column by plain default comparison. The order then differs from the name order used in the table of every result. The pupils should sort by name the way the desktop's language orders names, matching the results table, so a teacher finds a pupil in the same place in both views.

Right now m_pupilsSorted is a bare QSortFilterProxyModel. It compares the pupil column's display data with its default lessThan, so names come out in a different order than in the results table. The results side already orders pupils through ClassOverview::comparePupils, probably the locale-aware comparison. I'll add a small PupilsSorter subclass that overrides lessThan. For the Pupil column it reads each row's summary from the PupilsModel source and calls comparePupils. Every other column falls back to the base comparison, so the counts and the LastPractised dates sort as they do now. I could set a collator-style sort role or key on the model instead, but reusing comparePupils keeps one definition of name order. The static_cast relies on the source always being a PupilsModel, so that has to hold.

In endReading I'm also moving the pupils view's default selection after the results table's, because the chart follows the pupils' table. A test should check that names with accents or mixed case get the same order in both tables.